The message-table window, the comms test window and the start-up code all reach the serial line through the old link layer. They take it by reference, subscribe to its busy signal, and sometimes go straight to its port. That layer is being replaced by a transport that carries Modbus-style requests. The windows have to move over to it and no longer depend on the old link or its frame helpers. The busy locking must keep working: while one operation holds the line, the other windows disable their controls. The user should see no change in behaviour.

Right now frmMessages takes a Link& in its constructor and passes it to its BulkOperations member, to its editor member, and to every frmWrite it opens. It connects to Link::busyChanged to switch its controls on and off, and it includes link/Frames.h. Frmtext works the same way. Its unload also reaches into link_.port() to close the port directly. StartupWindows holds the Link by reference and hands out link_.port() to the connection dialog. All of this ties the UI to a layer that is being removed.

The fix is to have every window take the new Transport and nothing else. The start-up code becomes the one place that holds both the SerialPort, for the connection dialog, and the Transport, for the windows. I'm not leaving a link_ member alongside for the port, because then the windows could still open or close the port behind the transport's back. Frmtext therefore asks transport_.close() to shut the port instead of touching the port itself. Register and Modbus details now come from modbus/Pdu.h. The Frmtext slot step and its up-down range should use the register constants rather than the literal 20 and 400–780. I still need to check that kRegistersPerMessage and the first and last message registers match those literals.

setProgress moves to a two-argument form, and frmMessages keeps only the second value, the percentage, still clamped to 0–100. That is probably because the progress callback interface the bulk and editor code call into now passes an extra leading value. I need to check that interface so the override still lines up. PortTexts and PortFailureWatch move out of BulkOperations into the transport area. The bulk run now claims the transport itself and refuses to start with the busy or not-open text, so frmMessages does not need its own check. frmWrite, the editor, and the comms-test class all need their constructors changed to take Transport too.

Tests should pin down four things. A transport busyChanged(true) disables the controls in both windows, and false enables them again. Unloading the comms test closes the port through the transport. Progress values outside 0–100 are clamped. A bulk run started while the transport is claimed ends as Refused with the busy text.